The optional getStatusText export is resolved and typed in two places: once for the recording library's loaded modules, and separately by hand in LoadedQuelbin for tests and the benchmark. I want one shared description of a hand-loaded acquisition library, optional status text included, so the loaders cannot drift apart.

LoadedQuelbin::load currently asks the shared resolve helper for the eight required functions. It then resolves getStatusText itself into a private m_getStatusText member, and statusText() calls through that member when it is non-null. The recording library has its own ModuleFunctions struct that repeats all nine pointer types. So the knowledge that getStatusText exists and is optional lives in more than one place. I am moving it into the shared QuelbinFunctions struct instead. resolve keeps reporting only a missing one of the eight, and it sets getStatusText to whatever the lookup returns, which may be null.

LoadedQuelbin then drops its member and the extra resolve call in load. statusText() uses the inherited getStatusText and keeps its null check, so a library without the export still yields an empty QByteArray. The recording side replaces ModuleFunctions with QuelbinFunctions. Its loading code probably still needs a look so it goes through resolve rather than setting fields one by one. A test should pin two things down: resolve returns null when only getStatusText is absent, and statusText() is empty in that case but returns the library's text when the export exists.